The C++ sources mix two brace styles. Some files put a function's opening brace on its own line, while others, such as the about dialog and the home-folder helpers, keep it at the end of the signature. Short helpers are sometimes squeezed onto one line, and wrapped signatures and calls break at different places. This makes files look different from one another and adds style noise to reviews. The whole project should follow one consistent layout, with opening braces attached to the signature. Behaviour must not change at all.

In this settings file, every function definition puts its opening brace on a line of its own. That covers load, section_of, is_key_line, find_key, save, read_setting_in, write_setting_in, read_setting, read_setting_int and write_setting. The only exception is same_name, whose whole body sits on one line. Other parts of the project already attach the brace to the signature. SiteLabel::mouseReleaseEvent, installation_files_folder_for and choose_home_folder's definition all do. So the code follows no single convention. The most likely cause is that formatting was never enforced, so each file kept whatever its author preferred.

I want the attached style everywhere. A good share of the code already uses it, so it is the smaller move. I also want the layout to come from the formatter, not from hand edits. Editing by hand would fix this file and drift again with the next one. The formatter settings probably need to say explicitly that braces attach, that short functions are not collapsed onto one line, and that case labels do not share a line with their return. After that, running it over the tree gives one result. The other choice would be braces on their own line everywhere. That would mean rewriting the files that already attach them, and it goes against the direction the newer code takes.

A few shapes need care. When a signature wraps, as in find_key, read_setting_in and write_setting_in, the brace goes at the end of the last parameter line, and the continuation indentation stays aligned under the first parameter. The one-line same_name opens into a normal three-line body, so it matches its neighbours. Default arguments, the anonymous namespace and its closing comment, and every statement inside the bodies stay exactly as they are. This is layout only.

Running the formatter across the project touches more than this file. It reaches the test helpers (TempHome, fixture_path, the test-server accessors), the icon renderer's main, the secrets tests, and the AboutDialog constructor, whose initializer list now fits on the signature line. It also reaches the server address key switch, where each case label and its return split onto separate lines. The choose_home_folder declaration and definition, and the call in home_folder, rewrap to the same line-width limit. I should look over each touched file to make sure no string, condition or argument order moved. I also need to check that nothing depends on exact line positions, such as suppression comments or line-based fixtures.

No behaviour changes, so the existing unit tests should pass untouched, and that is the real check. The secrets round-trip, the TempHome environment restore, and the settings read and write through write_setting_in all matter here. A format check in the build or test script, which runs the formatter in dry-run mode and fails on any difference, is probably worth adding. It would keep a later edit from bringing the mixed styles back.